Part of the codebase is still written in a different layout from the project's agreed style. The header that declares the HTTP authentication helpers (Basic check, the Digest challenge authority, WS-Security UsernameToken) uses two-space indents and access specifiers indented by one space. Nearby code already uses four-space indents with flush-left access specifiers, and in places member names without the "m_" prefix and a trailing underscore instead. The mixed layout makes diffs noisy and reviews harder. The header should match the house style with no change in behaviour.

Right now DigestAuthority, UsernameToken and the other declarations in this header indent members by two spaces. The public and private labels sit one space in, and the long Check declaration wraps its parameters at a narrower column. The HTTP request/response header and the auth-challenge header are being moved to the same style in this sweep: four-space member indents, public: and private: at column zero, and parameter lists packed out to the wider line limit. The picture fetcher in the same sweep also drops the m_ member prefix for a trailing underscore and packs its initializer list. This header already names its private member secret_, so only indentation and wrapping change here. Re-wrapping Check puts realm and user on the first line, with password, algorithms and nowMs following. The types, order, defaults and constness stay as they are.

I'm reformatting rather than hand-editing only the worst spots, so the whole tree converges and later formatter runs produce no churn. The one risk is touching a token by accident. I'll keep the enum values Missing, Ok, Refused and Stale, kNonceLifetimeMs, the comments, and every signature byte-for-byte the same apart from whitespace. No test should change. The existing auth tests passing, and a whitespace-insensitive comparison of the header showing only layout differences, are enough to confirm it.